When an export fails, the error printed to stderr quotes the output path exactly as given. A path containing control characters, such as an escape sequence, can then drive the user's terminal or hide part of the message. Such characters should appear as readable escapes, as elsewhere in the tool's messages.

In Exporter, the two failure messages write `chemin` straight to std::cerr. The first comes when the raster QImage cannot be allocated, either because the size is unreasonable or because the image is null. The second comes when `reussi` ends up false after saving. The path comes from the command line, so it can hold bytes below 0x20 or 0x7F. The terminal interprets those bytes, and a crafted argument could clear or rewrite the line before kImageImpossible or kNonEnregistree appears. The other console and GUI messages are being routed through the new EchapperControles in model/Cp1252, which writes each control byte as "\x1b"-style hex. I use that same helper here instead of filtering locally, so every message escapes the same way.

Only the displayed copy gets escaped. `QString::fromStdString(chemin)` passed to image.save must keep the real path, or the save would target a different file. This file probably needs the Cp1252 header included, which I still need to check. A test should give a path containing "\x1b" and a newline, force the save to fail, and check that stderr shows the literal escapes followed by the unchanged message text.